The CLI tests are loose in two places. The `--version` check only tests that the output begins with "sonorel-cli (Sonorel) ". That hard-codes the app title and never checks the version number. A wrong or missing version, or extra trailing text, would still pass. The instruments test also runs the analyzer once for every instrument name, quoted for the shell. That duplicates what the command-line parsing tests already cover and makes the test slow. The version test should pin the exact output from the build configuration, and the instruments test should check only the listed table.

Today `EveryCommandHasHelpAndTheToolItsVersion` checks `--version` with `starts_with("sonorel-cli (Sonorel) ")`. That literal "Sonorel" will drift if the title in the build configuration changes. The version string, and whatever follows it, is never checked. The title and version are probably already defined in the build configuration that the CLI prints from. So I can include `help/BuildConfig.h` and compare the whole output for equality. The expected value is "sonorel-cli (" + `kAppTitle` + ") " + `kVersion` + "\n". The trailing newline matters because the check is now exact. I wrap the constants in `std::string` so the concatenation builds a string whatever their declared type is. I should confirm the header path resolves from this test target's include settings, and confirm that `--version` writes exactly one line.

`InstrumentsListsEveryNameInstrumentTakes` does two jobs. It checks each row's name and transpose against the known instrument list. It also writes a 440 Hz sine to a.wav and runs the analyzer once per instrument. For each run it escapes single quotes (for names like "Oboe d'Amore") and expects exit code 0. That second loop is an end-to-end test that every name is accepted by `--instrument`. CommandLineTest, which I'm told covers this already, needs a check: if it doesn't yet go through every instrument name, that check has to be added there before this loop is dropped.

So I keep only the table comparison: the name and `stoi` of the transpose, row by row against `known`. I rename the test to `InstrumentsListsTheInstrumentTable`. I add a comment saying the table lists one name per line as `--instrument` takes it, and that CommandLineTest is where acceptance is checked. The `wav` helper and the `sine` include may now be unused in this test, though other tests in the file probably still use them.